In the host-time filter test, the number of blocks fed is written as a bare 700 in several places, and the comments repeat it. The count the fitted window ends on and the count the feed loop runs to must match, but nothing ties them together. Changing one and not the other would quietly make the test check the wrong blocks. The count should be stated once so they cannot drift.

Today lastBlocks builds the blocks a 512-point fit rests on by looping from 700 - fitPoints up to 700. Separately, filterMovedBy feeds the BasicHostTimeFilter 700 blocks, advancing SetClock::now by blockMicros plus the lateness for each one. Both comments also say "700 blocks". The two loops only agree by coincidence of literals. If someone lengthens the feed to give the filter more history, lastBlocks would still describe a window ending at block 700, and the expectation would compare against the wrong blocks. The test would fail or pass for the wrong reason.

I'll add one named constant, blocksFed, next to blockSamples and fitPoints. Both loops will use it, and the comments will speak of "all blocks fed" rather than a number. Passing the count as a parameter would work too, but both helpers already read file-level constants like fitPoints, so a sibling constant fits the style better. One edge to respect: blocksFed must stay at least fitPoints, or lastBlocks would produce negative indices. At 700 against 512 it does. Behaviour is unchanged, so the existing expectations should hold as they are.